Several configure dialogs are being wired into the main menu: E1 error-over, GFP config, parameter and VCG config. Each needs to show a two-way choice, as a radio group or a check box, that travels over SNMP as a single octet. There is no shared way to map between that octet and the control. Without one, each dialog would re-encode it and could disagree on which value means which item.

Today the shared exchange helpers build SetRequest items (OctetStringItem, IntegerItem) and read reply octets through ReplyOctet. Nothing turns an octet into a radio-group selection or a check-box state, or back again. The new dialogs all carry binary options encoded as 1 for the first item and 0 for the second. I'll put that convention in one place next to the existing item builders. The header gets the CheckBox and RadioGroup includes and states the rule. Named constants keep the mapping from becoming scattered literals.

For reading, octet 1 chooses item 0 (or checks the box) and octet 0 chooses item 1 (or clears it). Any other value, such as a device reporting 2, leaves the control untouched instead of forcing a guess. For writing, ItemIndex 0 or a checked box gives 1. Anything else gives 0, including ItemIndex -1 when nothing is chosen. That asymmetry is deliberate and documented. Tests should pin both directions, the ignore-other-values case on read, and the no-selection case on write.